Every read of the store facts copies the whole client list, the instrument table and the isin-by-id map into the result. This happens even though those rows change rarely and the reader already keeps them cached between reads. On a desk that reads facts for every order and view, this is needless copying of unchanged data. Readers should share the cached reference data cheaply until the underlying rows actually change.

Right now TStoreReader::Read rebuilds FClients, FInstruments and FIsinById only when the ref or part table sizes change or the refresh interval passes. On every call, though, it assigns all three into TStoreFacts by value. That is a full copy of a map of TInstrumentRef plus two other containers each time. I want to group those three into one immutable TRefFacts and hand out a std::shared_ptr<const TRefFacts>. A reread then builds a fresh object and swaps the pointer. A reader holding the old one keeps a consistent snapshot, and no one mutates data someone else is looking at. Storing the maps behind separate pointers would work too, but one object keeps clients and instruments from the same refresh together. The member starts as an empty make_shared, so a reader never sees null.

The ripple is wide. TOrderDesk::View has to go through facts.Ref and should tolerate a null Ref from hand-built facts, falling back to an empty static. The console runner and the tool main dereference facts.Ref directly, which is fine because those facts come from the reader. The kill-switch test fixture builds its own TRefFacts. A test should check that two reads without a table change return the same pointer, and that a change in the ref rows produces a new one.